When an 837 source holds one interchange with several transaction sets, the file-creation modes only handle claims correctly for a single set. Claims from the later sets come out wrong or not at all. The claim-file mode (type word 837) should write one file per claim unit for every set, named from that set's own claims and built from that set. The HL7 mode should still write one .hl7 file for the source, holding every set's messages, numbered in one running sequence. The acknowledgment (835 word) should still acknowledge each set in a single .997.

Today the file-creation handlers are written on the assumption that each is handed the whole file once. The claim lookup, however, reads the claims of one set. On a multi-set interchange that means the claim files and HL7 messages only reflect what the lookup finds, and a second set's claims are either missed or built from the wrong set. The cleaner fix is to have the claim-file and HL7 handlers take each part (interchange or set) in turn, and to leave the acknowledgment taking the whole file, since its 997 has to list every set with one AK9. How the handlers are registered with the dispatcher probably has to change with this, and that still needs a look.

Claim files are naturally per part: each part yields its own units, and the existing name bookkeeping in RunFileNames carries over. HL7 is harder, because CreateHl7File writes the .hl7 on every call, so run per part it would write once per set, and the message control numbers would restart. I'll give it a collector that lives across calls. The collector holds the accumulated text and the message count. It resets when the run or the file name changes, or when part 1 arrives. For parts before the last, the handler returns Done. At the last part it reports Nothing ("no claims in …") if no messages were built at all, and otherwise writes the whole text.

One edge case is a part cut from a multi-set file. Its claim index can end with an entry for the envelope after its last unit, and ClaimSource would count that as a unit. A unit begins at an HL, so I'll trim trailing index entries that are not HL segments.

The test builds one interchange of two sets by copying the fixture set. It renames the copy's claim IDs from C to D, bumps ST02/SE02 to 0002, and sets GE01 to 2. The claim-file run should produce the C and D files in order. D004.837 should be a valid interchange whose ST is the 0002 set and whose CLM is D004. The HL7 run should create only two.hl7, ending at message 8 with no message 9. The 997 should carry AK2/IK5 for both sets and AK9*A*2*2*2. A corpus test through the parse driver should also check that every claim file holds a claim and that, taken together, they hold every CLM in order.